The helper that turns one hexadecimal character into its number is named so generally that it reads as if it parsed a whole hex value. The name should say it handles a single digit, with no change in behaviour, so callers are not misled.

Today `HexValue` takes one `char` and returns 0–15. It maps '0'–'9' directly and folds letters to lowercase with `c | 0x20` before subtracting 'a'. It does no validation, so it depends on the caller having checked the character with `IsHexDigit` first. Next to `IsHexDigit`, the name `HexValue` is vague, because it could mean the value of a multi-character hex string. I'm renaming it to `HexDigitValue` so the pair reads consistently and the single-digit contract is clear. This fits the naming cleanup I'm doing elsewhere, such as `kBitsPerChar` becoming `kUnitBitsPerChar` in the scale code.

This is a pure rename, and the body stays identical. The call site in `ParseKeyFile` that combines two digits into each of the 16 bytes of a line switches to the new name. I still need to search the project for any other users of `HexValue`, and check that no other declaration of that name exists that a careless search-and-replace could hit. The existing parsing tests should keep passing unchanged. A useful check is that a line mixing uppercase and lowercase digits still produces the same bytes as before.